The 7K and 73K bus adapters and the 3K modules each carry their own copy of the same Modbus register and coil pass-through methods, along with their own link pointer and getter. Each copy must be kept in step with the others by hand. Give them one shared implementation of plain register access, so the write rules cannot drift apart between device families. Callers and behaviour must stay the same.

Right now CAdapter7K, CAdapter73K and CModule3K each hold a CModbus* m_pModbus and declare ReadCoils, WriteCoils, ReadRegs, WriteRegs and GetModbus. CModule3K also has WriteCoil and WriteReg. The bodies are identical: reads forward straight to the link, and writes go through the zv::WriteCoilsSingleOrBlock and zv::WriteRegsSingleOrBlock helpers, where a count of 0 sends nothing, 1 sends a single write and more sends a block write. I plan to move all of this into one base class, CRegisterLink, which takes the link pointer in its constructor and owns those methods. The three classes then inherit from it and drop their copies. Those helpers then leave DeviceWords.h, and the Modbus include goes with them.

Destructors keep doing `delete m_pModbus`, so the base member must stay protected and the base must not delete the link itself. Otherwise ownership would be doubled. The firmware revision and date reads in CModule3K and CModule8K share one more pattern, so I will fold that into templates that call the device's own ReadRegs. That way CModule8K keeps its function-code rules. Tests should pin down the 0/1/many write split and that GetModbus still returns the passed link.